The opening words of a report, "INPUT FILE NAME  :", live twice: the report writer spells them out in its format string, and the result-swap code keeps its own copy to decide whether a file with the report's name is ours to remove. If one changes without the other, the swap either refuses to replace our reports or removes someone else's file. Both places should draw on a single definition.

Right now the swap code holds a local kReportStart, "INPUT FILE NAME  :", with a comment saying repo.cpp writes those words. The report writer prints the same text as the start of its snprintf format. Nothing ties the two together, so an edit to the report header would quietly break the ownership check. I'll move kReportStart into the shared header, next to SOLFILE, STKFILE, BINFILE and ReportName, so both sides use it. WriteReport will put kReportStart first and then the rest of the formatted header. Its format string must keep the leading space and the %10s, so the output comes out byte for byte the same. Once the swap code stops building its own copy, its <sstream> include may be unused, and I want to confirm that before I drop it. The comment on kLogFiles also claims a new log makes "the others" stale. It should say only that it makes the solution stale.

The buffer is 160 bytes. With the label moved out, the formatted part gets shorter, so a long problem name is less likely to be cut off. Putting the string_view through out.Put needs an overload that accepts it, and I still need to check that one exists. A test should pin the first line of a written report exactly, label, spacing and all. It should also check that a file of the report's name that starts with kReportStart is treated as ours, and that one starting any other way is left alone.